Passing an all-zero value to the raw RSA public operation ends the whole process: libgcrypt hits an internal assertion, and because our log handler discards everything, the application dies without a single line of explanation. A front or client can send such a block as a signature or cipher text, so it has to be handled like any other input. It should raise to zero and be rejected as a signature. When libgcrypt does abort for a fatal error or bug, its final message should reach standard error.

Today RsaRawPublicOperation reads the input with gcry_mpi_scan and then always calls gcry_mpi_set_flag with GCRYMPI_FLAG_SECURE. When the input is zero, the MPI libgcrypt reads holds limbs it does not count, and marking it secure trips an assertion that terminates the process. QuietLog drops every log level, so the assertion text goes nowhere and the process dies silently. The fix I want is to skip the secure flag when gcry_mpi_cmp_ui(input, 0) reports zero. A zero carries no secret, and zero raised to e mod n is still zero, so the arithmetic is unaffected. I could instead reject zero outright, but the operation is defined for it, and returning -1 would break callers that treat it as a value. The check for a signature block should be what rejects it. The modulus and exponent copies keep their secure flag.

Separately, QuietLog should print only GCRY_LOG_FATAL and GCRY_LOG_BUG messages, using vfprintf and then fflush on stderr, because those messages come right before libgcrypt ends the process. That needs cstdio. Other levels stay silent. Tests should pin down that a 128-byte zero block and a 1-byte zero both return 128 and fill the output with zeros, for both the public and the private key objects. They should also check that RsaPublicDecrypt on zeros returns -1 and leaves outLen untouched.